When the ideal lap comes in a few thousandths under the best lap, the delta cell shows "-0.00" in green instead of "+0.00". A gap that displays as zero should always read "+0.00" in green, whichever side of zero it falls.

In MVBestIdealLapModel::cellAt the ideal-lap delta is d = ideal minus best. A negative d is printed with "%3.2f" and a non-negative one with "+%3.2f". The colour is FasterColor when d <= 0, otherwise SlowerColor. A d of, say, -0.004 is below zero but rounds to "-0.00", so the cell shows a minus sign on a zero. Only an exact 0 gets the intended "+0.00". I'll reuse MVLapTable::printsAsZero, which the shared gap helpers now use, so the model and the table agree on what "zero" means. When d prints as zero, I format 0.0 with the plus sign and choose green.

I can't route this through gapText. Here a zero must keep its "+0.00" and green, meaning the best lap is the ideal lap, not the grey "0.00" of a plain gap. The sector cells still use the grey zero. The test should build an ideal lap a few thousandths under the best and expect "+0.00" in green for the delta, and "0.00" in grey for S1.